Drafts she keeps from the composer can't be reached from the mailbox window. There is no way to see them, pick one up again, or throw one away. The File menu should offer a 下書き(&D)... command for that, so kept drafts are not lost.

The main window's File menu already has search, compose, undo and the trash view, and each action is declared as a QAction pointer and has its own click handler. Drafts are the one thing she can keep but never get back to. I'll follow the trash pattern. A MenuDrafts action goes next to MenuTrash. It is created after メールを書く and connected in connectHandlers to a MenuDraftsClick handler. The handler runs inside quill::RunHandler and returns early if refuseUnprepared() says so. It then opens a modal drafts view on the platform's state folder. I'm not putting the listing logic in the window. Instead the view gets a callback that calls startComposer with the chosen draft's arguments. That way, resuming a draft goes through the same path a new composer takes.

The existing trash tests have a withTrashView helper. I'll generalise it into a template over the view and its menu action. The view might close itself once a draft is resumed, so the helper should only click CloseBtn while the view is still visible. The test should check two things: a kept draft is listed and starts a composer with the right arguments, and removing a draft deletes it.